The fuzz harness sources don't follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and short one-line function bodies are laid out inconsistently. Bring these files into line with the formatter so future edits produce clean, reviewable diffs.

In this fuzz target, the header list has "Database.h" ahead of "DataSet.h", which breaks case-sensitive sorting. The prepare call for the ParamJeu insert also runs past the column limit. The other harnesses have the same problems: long inline function bodies on one line, initializer arrays over the limit, a template head split from its declaration, and a stray blank line before the namespace. I want this to be a formatting-only pass with no change in behaviour, so I'll apply the project's formatter rather than edit by hand. Hand edits tend to drift from what the tool produces and get undone the next time it runs.

The main edge case is include order. Swapping "DataSet.h" and "Database.h" is only harmless if neither header depends on being included after the other, so it is probably fine, but I should check that the build still compiles. No new test is needed. The fuzz targets should build and run on their existing seeds exactly as before, and running the formatter again should leave the files unchanged.